The UI event handler sends events to its handlers by comparing control ids against bare numbers such as 997, 999, 1000, 6000, 9000 to 9003, and ranges such as 2000 to 2999 or 10000 to 19999. Nothing says what each number means. The same numbers are repeated elsewhere, and the page-scroll range uses its own hard-coded 7. This makes the dispatch hard to read and easy to break when the layouts are renumbered. I want every id and id family in the routing to have a readable name, defined in one place, and the routing itself to behave exactly as it does now.

Today `_HandleEvent` and `OnCommand` use a file-local `InRange(id, first, last)` helper with literal bounds to decide which handler gets an event. Sliders are 2000–2999, spin texts 3000–3999, value edits 4000–7999 (this range is checked twice, for kill-focus and for `EventEditValueChanging`), combos 8100–8999, radios 10000–19999, toggles 1000–1999, buttons 9000–9999 and echo taps 2370–2372. Single ids are also compared directly: 997 for the chrome tab, 999 for the main tab, 6000 for the main menu button, 1000 for the connect toggle, and 9000–9003 in `OnButton`. `LookupMainControls` repeats 1000 separately. The band thumbs and page scrolls already have base constants, but their upper bounds are computed inline, and the page-scroll bound is `kFirstPageScroll + 7`.

The real problem is that the numbering scheme is encoded in arithmetic scattered across functions. The layouts group their controls by kind, so a range is really a family name. I'll put a small constexpr `IdRange` struct with a `Contains` method into the class header, next to the existing `kFirstPageScroll`-style constants. Each family then gets one named range, and the single buttons and the connect toggle get named constants. This is better than adding more `InRange` calls with named bounds, because it keeps the pair of bounds together. It also means the kill-focus and edit-commit paths can no longer drift apart, since both use the same value-edit range. The local `InRange` helper then has no users and goes away.

The ids 997, 999 and 6000 belong to controls that the XML layouts name (the chrome tab, the tab control and the main menu button). These should come from the generated named-id table rather than a handwritten constant. That table is probably the one `InitXmlNamedID(kNamedIdTable, ...)` loads, so I'll include `HandsetIds.h` and use `NamedId::orv_chromeTab`, `NamedId::orv_tab` and `NamedId::btn_mainmenu`. I still need to check that those entries really have the values 997, 999 and 6000. If they don't, routing changes silently.

The page-scroll range becomes `{kFirstPageScroll, kFirstPageScroll + kPageCount}`. That is inclusive at both ends on purpose. The header comment says 21000 + page are the pages and 21007 is the mic's parameter tab. The "EQ Reset 9100 .. 9700" comment and the `t >= kPageCount` check suggest `kPageCount` is 7. If so, the bound stays at 21007. I'll confirm that value, because if it differs, the mic tab scroll view either drops out of the range or an extra id leaks in.

Order matters in `OnCommand`. Band thumbs are tested first, then toggles, buttons and echo taps, and the main menu button last. I'll keep that order exactly. The echo-tap ids sit inside the slider range, but sliders are routed through `EventSliderPos`, not commands, so there is no conflict there. The main menu id sits inside the value-edit range. It only matters for command events, and it is still matched by equality after the range checks that don't cover it. The EQ-reset arithmetic in `OnButton` stays as it is.

A test should drive each event kind with ids at the first and last value of every range and one id just outside each. It should confirm the same handler, or FALSE, as before. It should check the page-scroll boundary at `kFirstPageScroll + kPageCount` and one past it. It should also check that the chrome tab, tab and main menu named ids still route to their handlers, and that buttons 9000–9003 still do their separate things.